When a word search returns several songs that match equally well, they are ordered by title alone. A song that is sung all the time can therefore sit below obscure songs with the same match weight, and users have to scroll to find what they almost certainly meant. Within one match weight, songs that are sung more should come first, with title still breaking the ties that remain. A better match must never fall below a more popular but weaker one. Without any popularity information, the order should stay exactly as it is today. Searches must stay fast on a catalogue of tens of thousands of songs.

Today search_words builds one 64-bit key per kept hit. The upper half holds the complement of the weight, and the lower half holds the song's place in the title order that vyn__song_title_order provides. One vyn__radix_sort_u64 pass then gives heaviest-first order, by title within a weight. The title order and its ranks live in song_orders_t and are computed once per open. So the only tie-breaker is the title rank, and that is the gap to close.

The cleanest fix keeps search_words unchanged in shape and swaps what the low 32 bits mean. Instead of a title rank, it carries a rank in a "tie order": songs sorted by popularity score descending, then by title. The weight still dominates the key, so a popular song cannot rise above a better match. I could instead add the score into the per-search key, but the key has no room for weight, score and title together. Sorting each hit list on a wider key would also cost every search. A full-catalogue order computed once and cached is cheaper. I build it the same way as the hit sort. Each song gets the key (VYN_POPULARITY_MAX − score) << 32 | title rank, and one radix sort runs over the whole catalogue. Mapping back through title_order gives positions, and I fill the inverse ranks array as I go.

The cache has to notice changes. The handle only borrows the popularity table, and its scores get recomputed when the history or the top list changes. So I store the table pointer and a generation read through vyn__popularity_generation, and I rebuild on first need when either differs. Pointer equality is not enough if the caller frees one table and allocates another at the same address. For that case there is vyn__song_tie_order_drop, which clears the cached arrays and the table pointer, probably called from the setter. vyn__song_orders_free must free the two new arrays.

Edge cases: with no table attached, vyn__song_tie_order returns the title order and title ranks directly, so behaviour matches today's exactly. An empty catalogue would make malloc(0) ambiguous, so I allocate at least one element. If any allocation fails I free everything, keep the old arrays, and return NULL. search_words already treats a NULL order as out-of-memory. The keys buffer is twice n because the radix sort takes a scratch half.

Elsewhere, the handle struct needs a popularity pointer and a public vyn_media_db_set_popularity. The private header declares the drop and generation functions, and the songorder header declares the new order. The Qt MediaDB gets setPopularity. Like the black list, the pointer must be reapplied after open and when a built handle is adopted, since each new handle starts without it. The search file's comments should describe the new tie rule.

Tests should pin down several things. Two hits of equal weight come out by score, and equal scores fall back to title. A heavier hit stays ahead of a more popular lighter one. With no table the order is unchanged. After the scores change (new generation) the next search reflects them without reopening. Attaching a different table, or reattaching across a rebuild, takes effect too.